When a kept frame redraws only several clip parts, each draw, clear and text batch runs once for every part. The GL device transforms all vertices each time, so cost grows with the number of parts. Each draw should run once per frame, and the read-back and shown result must stay correct.

Today FillText, like DrawBatch and Clear, wraps its DrawIndexedPrimitive in ForEachClip. That sets the scissor to each rect in FScissorRects and repeats the draw. The GL device tries to soften this with a per-part reach test, Reaches, which caches a vertex box by buffer generation, but every draw is still issued once per part. I would rather set the scissor once in BeginScene to the bounding box of the parts, now named FFrameParts, and have every draw run a single time. This replaces the reach test with its generation counters.

Drawing between the parts writes back-buffer pixels that no read-back takes. EndScene still reads back only FFrameParts, so the shown frame keeps the frame before in those pixels. A later frame reads back only pixels it drew itself, so these stray pixels should never be shown. The empty-clip case still pushes a 1×1 part. When the frame is whole, the scissor is turned off if it was on. With ForEachClip gone, the text path issues its draw directly when a texture is set. The test should check that each draw runs once under the bounding-box scissor and that only the parts are read back.